Audio conversions fail outright when the source sample rate or the requested bit rate is something the chosen encoder won't accept. Converting an 8 kHz recording to MP2 at 384 kbit/s, to Vorbis at 500 kbit/s, or an 11 kHz file to WMA at 8 kbit/s makes the encoder refuse to open, and the whole job dies. Instead, the converter should move to the closest sample rate and bit rate the encoder does take. It should not drop frequencies when it raises the rate, and it should log a warning when it overrides what the user asked for.

Today nearestSampleRate hands the encoder's supported_samplerates list to nearestOf and takes whatever is closest to the wanted rate. That closest rate can be below the source, which throws away frequencies the source actually had. For the cases that bite, such as 8 kHz into MP2 or AC-3, I want a clear rule: take the lowest supported rate at or above the wanted one. If every supported rate is below it, take the highest. I'll do this with one scan over the zero-terminated list that tracks both the best candidate and the maximum. An 8 kHz source should then land on 16000 for MP2 and 32000 for AC-3, judging by the rates those encoders list.

The bit rate side is worse. applyAudioRate clamps any requested kbps to a floor of 8 and a per-codec ceiling, and Vorbis gets a flat 500. MP2 only takes the bit rates its bitstream can signal, and the set differs between MPEG-1 rates and the half rates (16000, 22050, 24000). libvorbis only accepts a bit rate inside its mode range for the given sample rate and channel count. WMA rejects very low rates. So a value can pass the clamp and still be refused, and the open fails.

I'll give the function a per-codec minimum alongside the maximum, with the floor staying 8 unless a codec overrides it; WMA v1/v2 get 24. I'll then clamp either the requested value or the default with std::clamp. The default also needs clamping, because 128 is out of range for mono Vorbis at 8 kHz. For MP2 I'll snap the clamped value to the nearest entry in the correct table, picked by sample rate. That has to come after nearestSampleRate has fixed ctx->sample_rate, and the call order probably already guarantees it, but I'll check. The snap is first-wins on ties: it only replaces the candidate when strictly closer. So 100 becomes 96.

For Vorbis, computing the modes' range from libvorbis internals is fragile. I'll keep a small table of measured min/max per sample rate for mono and stereo. For rates between two measured points I'll take the narrower of the two ranges, meaning the higher minimum and the lower maximum. Above 44100 the lookup falls back to the 44100 row, and below 8000 it uses the 8000 row. For more than two channels I'll scale the limits: the minimum by the channel count divided by two, rounded up, and the maximum by that count rounded down. That is an estimate, not a measurement, so it leans conservative.

Whenever the user gave an explicit rate and it changed, I'll log a warning naming the codec, the asked rate, the sample rate and the rate used. If I logged on the default path, every default Vorbis mono job would warn, so that path stays quiet. I'll need std::abs and std::size, hence the cstdlib and iterator includes. I should check whether nearestOf is still used elsewhere once this caller stops using it.

Tests should run real conversions and probe the output. They should cover an 8 kHz source to MP2, both with the default and with 384 asked, and confirm a 16000 output with a bit rate of at most 160. They should also cover 48 kHz MP2 with 100 asked, checking the result is at most 112, and 8 kHz to AC-3, expecting 32000. Three more cases check that nothing breaks: 8 kHz to MP3 at 320, 8 kHz mono Vorbis at 500, and 11025 Hz WMA at 8. Each job must return success, and the probe must report the expected codec and sample rate.